When a pushed user move completes a whole-cube turn that can be folded out of a run of slice moves both ways at the same cost, it is not pinned down which way the cube should turn. It should turn the way more slices already turn, and a test should hold this.

The existing PushUserMove test covers folding the whole-cube part out of a run while keeping the picture, but only in a case where one direction is clearly shorter. On a size-5 cube I can build a run where both ways need five moves. I assign a history whose moves on axis 1 have slices 1 and 3 turning at edge N, which is 5 here, and slice 2 turning at edge 1. I then push {1, 3, 1}. Because two slices already turn at edge N against one at edge 1, the intended answer is that the cube turns down. I probably need to check that the fold code's tie-break really counts existing slice directions rather than, say, preferring whichever side it tries first.

The test should pin three things. Push returns PushResult::FoldedShift. The history stack becomes {1,1,5}, {1,2,5}, {1,3,5}, {1,4,1}, {1,5,1}, with five moves, as both ways need. The view ends at {4, 1}. I reuse the existing Fixture, Stack and View helpers. The comment should state the tie and the rule, so a later change to the tie-break fails here with an obvious reason.